A watched query currently gathers every row it produces, so a huge result can exhaust memory or stall the viewer. It should be possible to cap a watched run by row count or by result size. Hitting the cap should end the run successfully with the rows gathered so far and report that it was cut short. A query with no rows should still show its column names.

Today GetTableWatched on XB_QueryProgress only counts rows and honours cancel. Cancelling stops the run as a failure, with an empty result and "interrupted" as the error, so it cannot serve as a limit. I am adding maxRows and maxBytes to XB_QueryProgress, where 0 means no bound, plus an atomic limited flag. Reaching a bound is a different outcome from cancel: the caller keeps the rows gathered so far, the call returns true, and limited is set. The byte estimate counts each cell's text plus 5 bytes of bookkeeping, and I am documenting that in the header so callers can size maxBytes. In the SQLite 2 backend, returning 1 from the callback makes the engine report an abort, so that code has to force success when limited is set and no problem was recorded.

Empty results need work in both backends. SQLite 2 only reports column names for a query without rows while empty_result_callbacks is on. SQLite 3 has to read the column names from the statement after it is done, and only for the last statement. Tests should pin down that a run stops exactly at maxRows, that the byte bound trips, that cancel still fails, and that an empty SELECT yields names. Since limited is never cleared during a run, the tests should probably also check that callers reset it before reuse.